When the home folder turns out to belong to another user, the `Judge` builds the refusal in three separate places. The first is root meeting another user's folder on its way. The second is the home itself being owned by someone else when creating a file. The third is the home opened at the start. Each place spells out the same mender, folder and "sudo -H" hint on its own. These copies can drift apart. This is a tidy-up: the refusal should come from one place, and the text, the mender and the hint shown to the user must stay exactly as they are.

Today three spots in `Judge` build an `OwnFolderRefusal` that blames the home given rather than any folder. The first is `anothers` when `me == 0`, which hands back `Mender::OwnHome`, the folder and the literal "sudo -H". The second is the owned-by-another case when creating a file where `shown == home`. That case returns OwnHome with the shown folder, "sudo -H" if we are root and an empty string otherwise. The third is the home-open check, where `st.st_uid` is neither `me` nor 0. It builds the long "主文件夹 … 属于用户 … 不是运行本软件的用户 … 的" text and repeats the same conditional hint. The meaning is the same each time: the HOME is not this user's, they should run with their own, and nothing at that folder needs mending.

I'll add a const member `notTheirHome(text, folder)` next to `systems` and `anothers`. It returns OwnHome with the folder and the hint `me == 0 ? "sudo -H" : QString()`, and all three sites will call it. I could have left the root branch in `anothers` with its unconditional "sudo -H". But inside that branch `me == 0` already holds, so the conditional gives the same string there, and routing it through the helper keeps one definition. I'd rather not fold the home case into `anothers` itself, because for a non-root user `anothers` means an administrator gives the folder back with chown. That is wrong for the home itself, so the `shown == home` check stays ahead of it.

The edge case to watch is non-root with a foreign home. It must keep the empty hint, since "sudo -H" only helps root. The messages themselves stay the same. In the same spirit, the run-log wording for files not taken gets its own shared helper elsewhere, but that does not touch this file.

Tests should pin down each path. For root meeting another user's folder, expect OwnHome with "sudo -H". For a non-root user whose home is another's, expect OwnHome with an empty hint, at both the create-file check and the open check. For a non-root user with a foreign folder inside their home, still expect Administrator with the chown command.